lwdtool can inspect, render and resave single documents, but it does nothing with exercise series packages (.lwusp), even though the program now works with them. To check a package I have to open it in the program, and to build one for testing or fuzzing I have to click through the series dialog. I want `lwdtool series-info PAKET` to print a package as JSON. I also want `lwdtool series-pack ORDNER --out PAKET.lwusp [--mode 0..2] [--title T]` to pack every document of a folder into a package. Both belong in the help text.

The parser works from the kCommands table. Each entry gives a command name, its Command value, the number of files it expects and an Options group. The group decides which option parser is used. It also decides whether options may follow the file. Today that holds for Render, Sheet and Net, and any other command sends every argument after its first file into the file list. No entry covers series packages, so both new commands need a row here, plus matching Command values and dispatch in RunCommand. The actual work happens in the series command code.

series-info takes one package and no options, so Options::None fits it as it is. series-pack takes one folder and three options, so it gets its own SeriesPack group and a parseSeriesPackOption function. That function follows the pattern of parseNetOption: an empty return means the option was taken, and any text is the refusal. I could have folded these options into the render parser, since --mode is shared. But render's --mode accepts 0 to 3 and means a view mode, while series-pack's accepts 0 to 2 and means a series mode. Keeping the parsers apart keeps each range honest. It also means render's --width or --uncover are refused as unknown options on series-pack. The one field line.mode does serve both, and a comment on it in CommandLine says which meaning applies where.

Some bounds are worth pinning down. --out with a missing or empty value is refused. --mode uses parseNumber with 0 and 2 as limits, and its error quotes the value it got. --title must have a value, but an empty title is accepted as given. When no --title appears, line.title keeps its default, which matches the series dialog's default title. Any other option produces "Unbekannte Option". Because the command usage reads "ORDNER --out …", SeriesPack joins optionsAfterFiles so that options after the folder still reach the parser.

--out has no sensible default, so a missing --out is refused after parsing with a message naming "--out PAKET.lwusp". That check runs before the file count check, like the net checks for --folder and --name. A call that lacks both the folder and --out therefore reports the missing --out first. I keep that order for consistency with the net commands.

The usage text needs a line for each command. The --mode description has to cover both meanings: 0 repeats until everything is right, 1 allows one attempt, and 2 allows one attempt without feedback. It also needs a --title line. Everything stays in German to match the rest of the help. The fuzz seed generator building .lwusp files fits with this: series-pack gives a second way to produce packages, and series-info a way to look at them.

Tests should parse "series-pack DIR --out x.lwusp" and check the default mode of 0 and the default title. They should parse the same command with the options before and after the folder. They should check that a missing --out, an empty --out, --mode 3, --mode -1, a non-numeric mode and an unknown option are each refused with their messages. They should also check that "series-info P" yields SeriesInfo with one file, and that series-info with no file or with two files is refused by the file count check.